The board parsing and castling test tables contain cases that probably repeat what neighbouring entries already check. Trim them so each remaining case pins down one clear rule and a failure points straight at the behaviour that broke.

In WhatIsReadAndWhatIsReadAsAbsent, one entry starts from a bare two-king position with "KQkq e6 12 40" and expects "w - -". It checks several things at once: every castling right dropped for lack of rooks, an en passant square with no pawn behind it, and trailing counters. If it fails, I cannot tell which rule broke. Each of those rules probably already has its own narrower case in the table, such as the en passant entries just above it, but I still need to check that before relying on it. The cases for missing trailing fields stay as they are.

In CastlingThroughOrOutOfCheckAndKingsThatMeet, a white king on b6 next to a legal black long castle looks like another version of the entry just before it, where b8 may be attacked and castling is still allowed. The cases where d8 is attacked, including by the king, remain. After the cleanup, the tests should still show that only the squares the king crosses decide castling legality.